At a high preview zoom, or with a large paper size, the page preview tries to allocate an image whose size grows with the square of the resolution. That can exhaust memory or fail outright. The preview should stay bounded in pixel count, whatever the zoom, and still be shown at the requested size.

Today RenderPageImage turns the page dimensions (in tenths of a millimetre, hence the division by 254) straight into a pixel size at the given dpi. It allocates an RGB32 QImage of that size with no cap. The preview computes dpi from the logical dpi times zoom times the device pixel ratio, so a high zoom on an A0 page asks for an enormous buffer. I'll cap the pixel count at 16 Mi pixels (64 MB) rather than cap the zoom or the dpi. A fixed dpi ceiling would be needlessly low for small pages and still too high for A0. From the page area in square inches I derive the largest dpi that fits, sqrt(limit / inches), and take the minimum with the requested dpi. Dimensions are clamped to at least 1 so a degenerate model can't divide by zero.

Because the image may come back smaller than asked, the preview window has to scale it up by the same factor. So the helper is exposed in the header, and the device pixel ratio becomes ratio times BoundedDpi/dpi. A test should check that an A0 page at a high dpi yields an image of at most that many pixels, and that a modest dpi is left unchanged.